At the interactive prompt, Ctrl-C has no handling of its own. Pressing it cannot drop the line being edited, and it cannot cut short a long `wait` that is running the host, so a person has no gentle way to stop a run and keep their session. Ctrl-C should clear the current line, or end the wait in progress, and the session should go on with logical time left where the run reached. Separately, the scheduler should offer a way to run a clock now only if it is not already armed, optionally ahead of the clocks already due now.

Today `run_for` loops on `run_reached()` and `wait_for_wake_up` until the steady-clock length runs out. It then runs every clock due by the logical end and moves `ceiling_` forward. Nothing from outside can end it early. A SIGINT handler can do very little: it can use atomics and a write. So I will add an `interrupt()` that stores into a lock-free `interrupted_` atomic and calls `waker_.wake()`. A `static_assert` pins the atomic as lock-free. `run_for` clears the flag when it starts, which drops a stale interrupt. It exchanges the flag after each pass, and it breaks when the flag is set. When interrupted, it must skip `run_due(end)` and the final deferred run, because those would jump logical time to the end. It should only set `ceiling_` to `reached_` under the lock. The prompt side installs the handler with sigaction and restores the old one afterwards.

The second need is qelem-like behavior. I want to arm a clock for now, but do nothing if it is already armed, and sometimes place it ahead of the clocks already due now. `arm` already holds the disarm, clamp and insert logic, including the rule that a clock re-armed from inside the loop at "now" moves to the next tick. I will factor that into `schedule_locked` so both entry points share it instead of copying it. To sort "front" clocks first at the same due time, I will change `order` from `uint64_t` to `int64_t`. I will give front arms a `front_order_` counting down from -1, while normal arms count up from `next_order_`. Because the front counter counts down, a later front arm sorts ahead of earlier ones.

Tests should cover several things. An interrupt ends `run_for` promptly. Logical time stays at the reached point rather than the end. An interrupt issued before a run is ignored. `arm_if_idle` leaves an armed clock's due time alone. A front clock runs before others due at the same instant. Both arm methods return false for unknown handles.